When a transcript file is deleted, `--stats` currently drops everything it contributed. Its lines, its session and its model disappear from the totals. The figures should keep counting work from transcripts that have since been removed. Usage history should not shrink just because old logs were cleaned up. Repeated runs must agree.

The test deletes `s1.jsonl` and then runs `--stats`. Today it expects the figures to fall back to the surviving transcript alone: `linesAdded 6 linesRemoved 0 total 6`, `sessions 1` and `topModel -`. With deleted logs kept, the expectation becomes the combined figures: `linesAdded 9 linesRemoved 1 total 10`, `sessions 2` and `topModel Opus 4.6`. I'll put "the deleted transcript keeps counting" in the failure message so the intent is clear.

The risk is the warm path. A second `--stats` run loads the saved snapshot in `foldFromSnapshot`. If that snapshot was written after a change, the previously built `m_stats` would be stale, so that step now drops it with `m_stats.reset()`. In `build`, saving before a reset happens only when `where.keepDeletedLogs` is set. Otherwise the held ledger is let go rather than persisted. The test therefore also pins that a second run yields exactly the same figures as the first. The later part, about other trees, stays as it is.